When the relay API fails to bind its HTTP listener, it prints only the bind error and exits with code 101. It never logs the "Velmora Relay listening on http://…" line. That line should appear before the error on a failed bind too, naming the requested address, as output used to do.

Today run_api calls Server::bind. If the result is an error, it prints "error binding to …" to stderr and returns 101. Only on success does it read local_endpoint() and emit the vlog::info listening message. So a failed bind leaves no listening line, even though the wanted ordering is "listening" first and then the error. Scripts or tests that key on that line probably miss it now.

I'll compute the endpoint before the error check. On success it comes from (*server)->local_endpoint(), and otherwise it falls back to requested. I then log the listening line unconditionally and keep the existing error branch and the 101 return unchanged. On success the output is the same as before, so a port-0 request still reports the actual bound port. A brief comment explains why the address is logged even on failure. A test should bind to an address that is already in use and check two things: the listening line names the requested address and comes before the error, and the exit code is still 101.